When a build from the command line is killed or crashes partway, its leftovers stay unsettled, and the next command-line build carries on without cleaning them up. Interrupted builds should be recovered before each new build starts, wherever they were written, so stale half-finished output does not linger.

RunBuild currently validates the request and returns kExitInputError on bad input. After that it goes straight to setting up BuildServices with messages, chooser and an empty third member, and then installs a review callback that prints problems as warnings. Nothing looks at whether an earlier build was cut short, so any record of an in-progress build from a crash stays untouched. Recovery has to run before the new build begins, because otherwise the new build could start over or beside half-finished output. The check also has to cover builds wherever they wrote, not only the current target.

My plan is to open the build records from UserStateFolder(), make a SystemFileOperations, and call RecoverInterruptedBuilds with the existing messages, so anything it reports goes through the same channel. It goes after input validation, so a bad request still fails fast without touching the disk. The records object also needs to reach the build itself through services.records, so the build can log its own progress and a later run can recover it in turn. I'll probably keep records const and alive for the whole of RunBuild, since services holds a pointer to it. BuildServices needs a records member. A test should leave behind an interrupted record, run a build, and check that the record is settled before the new build writes anything. Another should check that a request rejected as invalid does not trigger recovery.